When the desktop sound server (PulseAudio or PipeWire behind ALSA) stops answering, the audio stream blocks whoever calls it. Opening, starting, stopping or probing a real device waits on the server for as long as the server hangs, so the main thread freezes and the user gets no feedback. Calling start(), stop() or restart() should never hold the caller for more than a short bounded moment. A server that stays silent should be reported to the failure handler within about a second and a half. A server that pauses briefly and comes back should not count as a failure, and the stream should go on playing.

Right now AudioDeviceStream owns its backend through a unique_ptr and runs its own watchdog thread, driven by a condition variable and a stop flag. stop() halts the backend and joins the device thread, and the watchdog is joined with it. startLocked opens the backend synchronously through openBackendLocked. The counters (startHostTime_, overruns_, runUnderruns_) live in the stream itself, and the null backend holds references to startHostTime_ and overruns_. All of this assumes the device answers quickly. If a PortAudio call into a hung sound server never returns, start() or stop() never returns either, and neither does the main thread that called it.

The fix is to do the real-device work on a dedicated device thread (DeviceThread.h) and have the caller wait only a bounded time. Once the caller can leave while an open or a close is still under way, nothing the device thread touches can belong to the stream alone. For that reason I gather one start into a Run, held by shared_ptr. It holds either the open backend or the open still in progress. The counters move into a shared detail::StreamCounters, because a backend held by a stuck server can outlive the stream. The failure handler goes into a shared HandlerSlot with its own mutex. The watchdog becomes a static watch(run, handler) that shares only those two objects. A stop then no longer has to join it, and a stream destroyed under a hung server leaves nothing dangling.

One alternative is to keep everything synchronous and only add timeouts inside PortAudio. PortAudio has no such thing, and those calls block in ALSA or the server client. Another alternative is a detached thread per call. Using a single device thread keeps PortAudio's calls serialized, which it needs, and the host set-up code already moves its snapshot of devices onto that thread. So start() calls beginLocked, which opens the null devices in place and posts the open for real ones. awaitOpen then waits a bounded moment and rethrows the failure if the open failed within that time. If the open is still running, start() returns anyway. The stream counts as running at the rate, channel count and cycle length it reports now. A failure that comes later reaches the handler as cannotOpen. Because the rate and similar values may come from the Run or from the wanted settings, they go through helpers such as sampleRateLocked, channelCountLocked and framesPerCycleLocked.

Stopping needs the same care. If a backend does not let go in time, its callback must still go silent at once, which is the job of the CallbackGate in the source. The actual release then finishes on the device thread. endLocked covers both the silencing and the release. For the null backend, the capture file now closes in halt(). That way the WAV is complete once stop() returns, even if something else still holds the backend.

There are edge cases in failure reporting. A real device that neither calls back nor answers whether it still opens within 1.5 s should be reported as notResponding. A device that stalls and then recovers before that limit should be left alone, not failed. restart() follows the same rule as start() for a slow open. The header comments have to spell all of this out, because callers depend on these contracts.

Tests should check that the driver's main thread is never held longer than kMostHold, which is 50 ms, during a play or a stop while a real server is frozen. They should check that a server that stops answering is named within kToldWithin, 2 s. They should also check that a pause which ends loses no more than about 50 ms of frames. The existing killed-server tests still have to pass.